When the command-line tool hits an exception from the core, such as a broken precondition or memory running out, nothing catches it. The process then ends abruptly with no clear message. Instead it should print a one-line error to stderr and exit with status 1, so scripts calling the tool get a clean failure.

Right now main builds the QCoreApplication, turns argv into a vector of strings and returns Cli::run(args, std::cout, std::cerr) directly. Cli::run reports ordinary failures through its streams. A std::exception thrown from deeper in the core, like a violated precondition or bad_alloc, passes straight out of main and ends the process without a readable message. I want exactly one place where such an exception ends a command, and main is the obvious spot. I'll wrap the call in a try that catches const std::exception&, writes the message to std::cerr and returns 1.

Around the codebase, the global userMessages() default is being replaced by an explicitly passed UserMessages, with StderrMessages used in non-GUI code. To keep the CLI's error text in the same format, I'll format it with StderrMessages::oneLine("Error", e.what()) rather than a hand-built string. That means including platform/UserMessages.h and <exception>. I'll catch only std::exception and leave anything else alone. A test should check that a thrown std::exception yields one "Error" line on stderr and exit status 1, and that a normal run's exit code is unchanged.